Working out the next free key can hand out a key that is already in use. If a table's highest key is not a whole number, or is already the largest 64-bit value, the next number comes out as 1, a wrapped value, or some other number that is already taken. Instead it should refuse and report a readable error that names the column and the value it found. Also, every read and write path on the connection has to reset its statement by hand on each exit, and one forgotten path leaves a statement holding a lock. Any exit should leave its statement clean.

Right now the connection keeps its prepared statements as raw sqlite3_stmt pointers in a QHash. forgetStatements finalizes them all, and release resets them and clears their bindings. execute and select each call release by hand on every exit after a statement is obtained, so select has three separate failure branches, two of which repeat the same fail-then-release steps. checkpoint prepares its own statement and finalizes it explicitly. bindAll is a free function that maps a QVariant's type onto the right sqlite3_bind call. All of this works, but correctness depends on every early return remembering the cleanup. If one is missed, a statement stays mid-step and keeps its read lock, and a connection with an unfinalized statement does not close.

I want the cleanup tied to scope. I'll use the Statement type from data/statement.h. It owns a prepared statement, finalizes it when destroyed, and has bind, step, handle and isValid. A Statement::Use guard probably resets it and clears its bindings when the guard goes out of scope. With the guard in place, execute and select can simply return on failure. In select, a small failed lambda replaces the repeated branches. checkpoint gets a local Statement, so the explicit finalize goes away too. bindAll moves behind Statement::bind. The destructor clears the cache before sqlite3_close, so the statements are finalized first, and the header comment should say why that order matters.

The cache becomes a std::unordered_map<QString, Statement> that holds the statements by value. prepared hands out pointers into that map, so I need element addresses that stay put when other entries are added. unordered_map keeps references valid across rehashing, which is why I'm not holding the values in a QHash. The bound on the cache stays at 64. I now prepare the new statement first and clear the cache only if preparing succeeded, so a refused SQL text no longer throws away the statements that are still good. Clearing the cache invalidates any outstanding pointer. As far as I can tell, no statement pointer is held across a call that could prepare another one, but that is worth a look.

The real defect is in nextKey. It reads the result of max over the key column. A null result means an empty table, and it returns 1. Any other value goes through toLongLong()+1. A text key that doesn't parse becomes 0, which yields 1, a key that very likely exists. A value at the qint64 maximum wraps around. A real value gets rounded. In all these cases the caller gets a number it believes is free. Now, a result whose typeId is not LongLong, or that equals std::numeric_limits<qint64>::max(), returns nullopt. It sets m_lastError to a German message naming the key column and the highest value, and clears m_busy, because this is not a locking problem. I'm also adding a check for an empty first row, so front() is never called on an empty vector.

This rests on select returning a LongLong for integer cells. That is probably how columnValue maps SQLITE_INTEGER, and I should confirm it. If it holds, a key stored as 3.0 will be refused rather than guessed at, which is the cautious outcome.

Tests should cover these cases. An empty table gives 1. An ordinary integer key gives max+1. A text key and a key at the 64-bit maximum both give nullopt, and lastError names the column. For the statement handling, a failing bind or step inside execute or select should leave the statement reset: a later checkpoint should not report itself blocked, and the database should close cleanly afterwards. The cache should also still work once more than 64 distinct texts have been prepared.